The blob command code packs and unpacks big-endian fields in several places, each written differently: hand-rolled shift loops for the frame head and the piece request, a local word-pairing helper for the piece reply head, and a run of separate word and long queue calls for each upload chunk's header. The frame-head writer also takes a bare pointer with no size attached. I want one consistent, bounds-aware way of handling these fields, with each chunk header queued in one piece, and the bytes on the wire exactly as they are now.

Right now `write_head` takes a raw `std::uint8_t*`, writes the command byte, shifts the payload size out over four bytes in a loop, and zeroes bytes 5 and 6. Its three callers hand it `head.data()`, `buffer.data()`, or a `reinterpret_cast` of a string's data, so the compiler knows nothing about how many bytes are really there. `receive_piece` has its own shift loop that fills the eight-byte request. `read_piece_head` uses a local `word_at` helper that works in word indices, not byte offsets. `send_long` queues each chunk's header field by field: `queue_byte`, three `wire::queue_word`/`queue_long` calls, then another word for the slot, and only then the chunk itself.

The real issue is that the same big-endian packing has been written four ways. That makes each site harder to check against the protocol and easy to get subtly wrong. The cleanest fix I can see is to route all of it through the byte-order support header, using `write_be16`, `write_be32`, `read_be16` and `read_be32`, which take a span and a byte offset. I still need to confirm that header offers all four in that form. With them in place, `write_head` can take a `std::span<std::uint8_t, k_head_bytes>`. The fixed extent keeps the head size in the type, so callers have to say where the head sits in their buffer. `word_at` can go, and `read_piece_head` reads status at byte offsets 0 and 6 and the length as one 32-bit read at offset 2. That is the same layout as word indices 0, 3, 1 and 2.

For the chunk header in `send_long`, I could keep the per-field queue calls and only tidy them. But building the eleven bytes (code, number, size, CRC, slot) in a local array and queuing it once means each chunk costs two copies into the request, the head and the chunk. It also makes the layout readable at a glance: offsets 1, 3, 5 and 9. I'll name the size `k_chunk_head_bytes` and say in a comment why it is built up front. This assumes `wire::queue_word` and `queue_long` are plain big-endian writes with no other side effect. I should check that before trusting the byte-for-byte equivalence.

The callers of `write_head` need care. `send_short` passes its `std::array` directly. `build_buffer` has already resized the vector to `k_head_bytes`, so `std::span(buffer).first<k_head_bytes>()` is in range. `finish_buffer` returns early if the string is shorter than `k_head_bytes`, so taking the first `k_head_bytes` of a span over its data is valid there too. The cast of `payload_size` to `std::uint32_t` matches the old shifts, which also kept only the low 32 bits. `describable` bounds the size in `finish_buffer` before the write. Whether every path into `build_buffer` is bounded the same way deserves a look, though nothing about that changes here. The chunk number and size are still narrowed to 16 bits, as before.

Two bytes at offset 5 were zeroed one at a time; a single 16-bit zero write is the same. For the piece request, the first four bytes are `k_piece_bytes` and the next four are `identifier`, both big-endian, unchanged. The word-by-word fallback in `read_piece_head`, used when the whole head isn't already buffered, stays as it is.

Tests should pin the exact wire bytes. I'd check the frame head for a few payload sizes, including odd ones where the padding byte follows, and that `finish_buffer` and `build_buffer` produce identical heads. For `send_long` I'd compare each chunk's eleven header bytes against the known layout, including CRC byte order and the slot. For `read_piece_head` on the packed path, a bad status in either the first or last word should give nothing, and a good head should return the length assembled from bytes 2 through 5.